The module instance and live-object count sit in a global struct, g_moduleState, under the COM folder. Window, dialog and test code read and write its fields directly, which couples non-COM code to COM internals. Access should go through one narrower, Windows-level interface that every caller uses the same way.

Right now RunRecoveryDialog passes g_moduleState.moduleInstance straight to DialogBoxParamA. The same pattern appears across the code. DllMain and the test fixtures assign the field, the colour-picker popup and CDialogBase read it, and the pager plugin's constructor and destructor change liveObjectCount with Interlocked calls. DllCanUnloadNow reads that count through InterlockedCompareExchange. A dialog that only needs an HINSTANCE has no reason to pull in a COM state header. I'll move this behind win/module.h with ModuleInstance(), SetModuleInstance() and LiveObjectCount(), and have every caller use them instead of the raw field. In this file that means swapping the include and the one argument. Behaviour stays the same.

The other users have to change in step. That covers DllMain, registration, the popup, dialog_base, the tests, and the plugin's counting. The plugin constructor no longer bumps the count itself, so I still need to check where the increment and decrement now happen. The tests should keep checking that LiveObjectCount() goes back to 0 after the last Release. They should also check that SetModuleInstance() decides which module the dialog templates are loaded from.